The "converting" screenshot is taken during the real end-to-end conversion test, right after the progress bar first goes above zero. That moment varies from run to run, so the saved picture is unpredictable. I want the picture taken at a fixed, known progress value so it looks the same every time.

Today the end-to-end test clicks cmdConvert, waits with QTRY_VERIFY_WITH_TIMEOUT until ProBar()->ProValue() goes above zero, and then grabs window-converting.png. The progress value at that instant depends on timing. It can be barely above zero or well along, so the image changes between runs. An earlier test already pushes a fixed sequence of chunks through AVC1_DataOutput and checks each resulting ProValue against an expected list. That test is deterministic, so it is the right place to take the screenshot.

I'll move the grab into that loop and save window-converting.png when the expected value is 49, which is a mid-conversion frame. The file name and folder stay the same, so whatever consumes the screenshots keeps working. The end-to-end test keeps its progress wait and still saves window-finished.png. One edge case: if 49 ever disappears from the expected values, no converting screenshot is written at all. I should make sure the list really contains 49.